The escaping switch in appendJsonString puts each case label, its append and its break on one line. This does not match the project's usual formatting, where case bodies go on their own lines. Reformat it to the standard layout with no change in behavior, so the formatter check passes and later diffs stay clean.

Right now appendJsonString walks the input byte by byte. It maps double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character JSON escapes. Any other byte below 0x20 falls to the default branch, which writes a \u00 sequence. The problem is only layout. The seven escape cases each pack label, append and break onto a single line, while the default branch already uses the multi-line style. An automatic formatter would probably rewrite these lines anyway, so I am spelling them out the way it would lay them out.

I could have turned the cases into a lookup table instead. That changes structure, though, and the goal is a pure reformat. So each case keeps the same label, the same string it appends, and its break. Nothing falls through and nothing is added. Existing escaping tests should pass unchanged. If a check is wanted, a test that round-trips each control character and the quote and backslash pins down that output is identical.